The elementary-mode pipeline only works with 32-bit matrices at its edges. The convex-basis tableau can only be built from a 32-bit input matrix, and the elementary-mode tableau can only be seeded from a 32-bit convex-basis tableau. Results that need wider coefficients cannot be turned into an output matrix at all, because the output path checks that every value fits 32 bits. I want input and output matrices of any supported width, with each result written in the narrowest width that holds it, so large networks with big coefficients still produce a result.

Today the base Tableau has a constructor from a const mat*, which is a 32-bit record. The convex-basis tableau uses it and copies m->head[i][r] straight into the constraint part of each row. The elementary-mode tableau has a single non-template constructor from Kestrane_Tableau<int, Int_Combination<int>>. It keeps the reaction part of rows 0 to k.rows - 1 with stride equal to reactions, status -1, fresh patterns, and the copied flags and summaries. On the way out, rows_fit_int32 decides whether make_mat and make_sorted_mat may copy the reaction parts into a 32-bit mat, and copy_rows always builds int records. So 32 bits is fixed at both ends, even though the tableaux already run in int, std::int64_t, Int128 and, with GMP, mpz_class.

On the input side I'll take a Wide_View. It wraps a matrix record of any width and exposes rows() and visit(). The base constructor only needs the shape, so it works from the view. The Kestrane constructor visits the record and, for each constraint value, checks fits<T> and stores converted<T>. A value that does not fit T throws Range_Error rather than being silently truncated. The caller can then pick a wider T instead.

The elementary-mode constructor becomes a template over U, which is the coefficient type of the source Kestrane tableau. It has to be defined in the header. It converts each kept coefficient with converted<T> through a std::transform into the coefficient store. That is why the header needs algorithm and iterator. The comment says the coefficients must fit T. Callers are expected to have picked T by the needed width, so the constructor does not check. The generic Tableau-from-Tableau<U, D> copy moves into the header too. It converts only the rows * stride coefficients that are in use and leaves the rest of the store as T(0). Kestrane_Tableau's converting constructor also becomes an inline forward to the base, but overload resolution picks the elementary-mode constructor there, which takes the Kestrane_Tableau<U, Int_Combination<U>> exactly, over the Tableau<U, D> copy. As a result the explicit instantiation list in the source file for the int-from-int64/Int128/mpz conversions and the Kestrane_Iteration constructors no longer belongs there and can go.

On the output side, rows_fit_int32 turns into rows_width_needed. It returns the index of the narrowest width that holds every reaction coefficient of rows 0 to rows - 1. make_mat and make_sorted_mat return a Wide_Mat that the caller owns wholly, so there is no freemat contract any more. copy_rows becomes a template over the record width W, and copy_rows_narrowest picks W from rows_width_needed. The unused row_label parameter goes away. make_sorted_ref_mat stays 32-bit only, because it points into the coefficient store and has no width of its own. Writing results (fmatoutput and the overall-reaction writers) must accept a Wide_View and format any width. That means decimal text for Int128 and mpz, not std::to_chars on int.

Edge cases: an empty basis (rows == 0) should still yield a valid narrowest width, presumably the 32-bit one. The elementary-mode constructor must reserve stride * rows before appending, and set_pattern(r) must run after each row is filled. scratch_pattern is allocated after bit_patterns exists. Values exactly at a width's limits must choose that width, not the next.

Tests should check several things. A 64-bit input matrix with a value beyond T throws Range_Error from the convex-basis constructor. A basis built in Int128 that fits 32 bits comes out of make_mat as a 32-bit Wide_Mat, and one that does not comes out wider with its values unchanged. make_sorted_mat keeps the Bit_Pattern_Less order whatever the width. The converted elementary-mode tableau matches the reaction part of the source rows with all statuses -1.